The user code that gets written into the InfoBase log is supplied through a hook private to the log class. Other parts of the program, such as startup and the main loop, need the same operator code. It should be set and read in one shared place, so the log and the rest of the application always agree on it.

Right now clsControloLog keeps its own static std::function in an anonymous namespace. Callers set it through clsControloLog::SetUserCodeSource. inserirRegisto and inserirOrdensDocumento read it back through a local userCode() helper, which returns an empty QString when no source is set. Nothing outside the log class can read that value. The new startup and loop code already include the shared message-routines header, so that header is the natural home for the operator code. I am removing the per-class hook and using the shared DefineCodigoUtilizadorLog and CodigoUtilizadorLog from that header. I am not adding a second copy. The empty-source case still has to give an empty string.

This test fixture sets the source in SetUp and clears it in TearDown. It now has to include the shared header and call DefineCodigoUtilizadorLog, first with the lambda returning "OP7" and then with an empty function. The test should pin down that rows inserted into InfoBase carry OP7 in UserST. Clearing the source matters because the store is global, and a later test must not see a stale code. Other callers of the old setter probably exist and still need a look.